Stock document totals drift off whole cents. Today a receipt of ten lines at 0.10 can fail to total exactly 1.00, both when the total is stored on the document and when the audit adds the lines up. The total of any receipt, and the amounts its audit checks and moves into stock, should be exact whole-cent figures, so that stored totals, stock value and comparisons agree to the cent.

In `audit`, the lines' money is summed with plain double addition, `total += l.money`. Each step can leave binary residue, so after many lines of 0.10 the total is near 1.00 but not exactly 1.00. `refreshDocumentTotal` has the same problem in SQL: it sets `Sp_mio.PayMoney` to the raw `SUM(payMoney)` of the detail rows, and the database sums floating values the same way. I round the running total to cents after every addition with `roundCents`, so each partial sum is back on a cent value. For the stored total I wrap the COALESCE/SUM expression in `db::centsOf` from the new Dialect header. That keeps the rounding inside the UPDATE and leaves it to the dialect to write it properly for each backend, which hard-coded ROUND text would not do. The finished statement depends only on its text, so I build it once as a static string.

Other writes, such as the checkout stock and member balance updates, go the same way through `centsAdded`. Tests should check by exact equality, not fuzzy compare, that 3 at 3.335 stores 10.01, that ten lines of 0.10 total 1.00, and that three receipts of 0.10 leave a stock value of 0.30.